The typing exercise screen gives the student no picture of the keyboard. A beginner has to look down at their hands to find the next key, or guess which finger should press it, and that is the habit the course is meant to break. The screen should show an ABNT2 keyboard under the exercise, coloured by finger, that lights the key or keys for the next character as the student types. That includes the dead key before an accented letter, and ENTER at the end of a line. In the musical mode it should show the note keys instead. The student should be able to hide it and bring it back with F4 without leaving the typing field, and the choice should be remembered.

Today the exercise dialog is built at a fixed size of kLargura by kAltura. FormCreate calls AjustaTela and then freezes whatever size results with setFixedSize(size()). Nothing in the dialog shows keys. The student sees the model text, the field they type into and the status line, so there is nowhere to show which key comes next or which finger presses it.

The keyboard drawing itself belongs in its own widget, TecladoNaTela, which knows the ABNT2 layout, the finger colours and how to light a set of keys. This dialog only has to host it. I place it below the existing panels, centred horizontally, with its top at kTopoDoTeclado a few pixels under the old height. The dialog's design height becomes kAlturaComTeclado. Putting it underneath rather than squeezing it into the existing layout means the old screen stays exactly where it is. With the keyboard hidden, the window can shrink back to end at the status bar. mostraTeclado therefore sets the fixed height either to the scaled full height or to lbDigitado's bottom edge plus one. Because AjustaTela may rescale everything, I record the full height after it runs (alturaComTeclado_ = height()) rather than reuse the constant. The collapsed height I read from the status label's geometry, which is also scaled.

The toggle is a QShortcut on F4 owned by the dialog. That way it fires while focus stays in edDig, and the student never has to leave the field. Pressing F4 flips visibility and saves the choice through preferencias. FormCreate restores the saved choice before centring the window on screen, so the centring uses the right height. The F4 hint goes into the guide's caption so the student can discover it.

The guide has to follow the lesson. In FormShow, after the lesson opens, the musical mode (licao_.ModoSom()) shows the note keys. Otherwise atualizaGuia asks the teclado helper for the keys of licao_.ProximoCaractere(). The harder case is accented letters. After a dead key is typed, the guide should move on to the letter, not keep lighting the accent. So I track mortaDigitada_. The key handlers set it when they see a dead key, including on KeyRelease, because an input method can swallow the press. edDigKeyPress clears it on every character and refreshes the guide through a scope guard, so an error or an early return still leaves the guide showing what comes next. atualizaGuia returns early in the musical mode, so typing there never overwrites the notes.

The header needs the new members and forward declarations. The event-filter file needs the dead-key hook. The widget redraws only the keys whose lit state changes, so refreshing after every keystroke costs little.

For tests, I want to pin down a few things. The dialog's height should match the saved preference at startup. F4 should toggle both the keyboard's visibility and the height between the full height and the status bar's bottom, and the preference should follow. After FormShow, the lit keys should match the first character of the line. After a dead key, the lit keys should be those of the base letter. At the end of a line the guide should light Enter. A wrong keystroke should still leave the guide pointing at the expected character. In the musical mode, typing should leave the note display untouched.